Converting a string to a float does not work today: no string form is accepted, while ToInt does accept strings. Strings read from files or user input, such as "12.50", "-1e-3", ".5", "5." or "+7", should convert to floats, and blanks around the number should be ignored. Values beyond the normal double range, like "1e400" or "-2.5e-400", must still come out correctly rounded. Text that is not a number, such as "inf", "nan", "0x1p3", "1,5" or "1e", must give a value error that quotes the text and names the wanted kind.

Float::Parse accepts only text that passes IsFloatText: an optional minus, digits, and an optional dot with digits on both sides. That is the literal grammar, and it should stay strict. After the check, the text goes to std::from_chars. If the result is a plain normal double, or a zero from a text whose digits are all zero, Parse returns Plain(d). Anything else goes through mpfr_strtofr. The all-zero test scans the whole text. Once exponents are allowed, that is wrong: in "0e5" the exponent digit 5 would hide a true zero and send it to MPFR for no reason.

I will not loosen IsFloatText, because that would change what literals accept. I also will not let from_chars or MPFR decide what counts as valid. mpfr_strtofr takes forms like hex, inf and nan, which must be rejected here. So I will write a separate validator for -?(D+(.D*)?|.D+)([eE][-+]?D+)?. It returns the mantissa length, or npos when the text does not match. The from_chars-or-MPFR tail moves into a shared FromNumberText(text, mantissa), and the all-zero scan only looks at the mantissa. Parse then passes the full length, so its behaviour stays the same. As an extra guard, the fast path also requires from_chars to have consumed the whole text; otherwise the text falls to MPFR. The new ParseNumber strips one leading '+' unless a '-' follows, since from_chars takes no plus sign. That keeps "+-1" invalid, and a lone "+" still fails.

Edge cases to watch: "-0" and "-0.0e-9" must give negative zero. "0e5" must give plain zero. "1e400" and "-2.5e-400" must go to MPFR. "." and "-." have no digits and must fail. "e5", "1e+" and "1e5.0" must fail. For "1e" to fail, IsDigits has to reject empty text; it probably does, since IsFloatText depends on that. A long mantissa like "123456789012345678901e-20" has to round correctly.

Elsewhere, the header needs the new declaration. ToFloat needs a Str case that trims blanks and reports failure through a message built from msg::kCannotConvert. ToInt will trim blanks and use that same message. The test should list accepted texts with their printed forms, including "0.1e1" equal to exactly 1.0, and a set of rejected texts. That set includes texts with a leading or trailing space, because trimming belongs to the caller and not to ParseNumber.